Money fields quietly lose a decimal point. A user who types "150.50" into an amount field has the point dropped by the key filter, and the field stores 15050 instead of 150.50. That silently inflates the amount a hundredfold. The amount fields should accept a point as a decimal separator, the same way they accept a comma. Input that mixes separators, or has more than one, should still be refused rather than guessed at.

Today the key filter's DigitsCommas mode lets through only digits and commas. MoneyLineEdit and DbLineEdit in money mode both use it. A point is therefore swallowed like any letter, and the existing test even records "2x5.0" becoming "250" and reading as 25000. For letters that is fine. For a point it changes the value, because "150.50" turns into "15050". I want the point to reach the field and have the reader decide on it.

The fix is to accept '.' alongside ',' in that mode. The old name no longer describes the mode, so I rename it to DigitsSeparators. That means updating its comment, the accepts() switch, and the two widgets that install it. I deliberately don't go the DigitsComma route of allowing only one separator at key level. The comment already explains that the amount reader should see "1,2,3" and refuse it, rather than have a second separator silently dropped into "1,23". The same reasoning applies to points. The reader probably needs a look to confirm it treats '.' like ','.

Tests should pin down several cases. In keyFilters, "150.5x0" should keep its point and become "150.50". In moneyEditTyped, "150.50" should read as 15050. "1.5,0" should be kept as typed but read as invalid (-1). The letters-swallowed case should no longer contain a point.